The test suite has no check of converted-rate MP3 streams the way a listener actually hears them. Such a check would bring the decoded output back to the input's rate and compare it with the original signal, confirming both the reported delay and the signal quality. The converter's own unit tests are going away, so this end-to-end check matters more.

Today the test helpers can decode a stream to raw 32-bit floats with mpg123 via decodeToFloatMpg123 and can run mp3val. Nothing takes the decoded samples to another rate. To compare a 22.05 kHz decode against a 44.1 kHz input sample for sample, I need an independent converter. sox's very-high-quality rate effect adds no delay of its own, so any offset the alignment finds is the encoder's reported delay plus the decoder's, scaled by the rate ratio. I'll add a helper beside the mpg123 one that builds the sox argv. The raw float format (floating-point, 32 bits, rate, channels) goes on both the input and the output side, because raw files carry no header. Then "rate -v" with the target rate. It runs through runTool and reads the floats back with readFloats, the same pattern as the decode helper.

I declare it in the header with a note on the no-delay property. The test needs to require sox alongside mpg123. It should pin the delay exactly to (totalDelay + kDecoderDelay) × ratio and hold SNR above per-case bounds for 96→48, 48→24 and 44.1→22.05 kHz. Those bounds are set low because the sweep passes the cut-off. I return the tool result even when sox fails, so the test can print its output.